When the stabiliser switches (builtin to adaptive or back), the pointer can make one move bigger than the hand itself moved on its last packet, so switching produces a visible jump. The first output after a switch should move no further than the hand's own last step.

FilterCoordinate currently handles a takeover by seeding the filter with Start, using previousOutput as position and (newest − older)/step as speed. It then returns whatever Filter produces, or previousOutput when that is not finite. The step is clamped to kMinimumStepSeconds, but the spacing of the passes can still differ from the spacing the speed was estimated on. That lets the filter's prediction overshoot, so the first filtered output can land further from previousOutput than the hand actually moved. Sub-frame interpolation then spreads that overshoot across pointer moves.

Re-tuning the speed estimate would depend on how the passes happen to be spaced. I'd rather cap the result directly. Only on takeover, and only when output and previousOutput are finite, I limit |output − previousOutput| to |newest − older|, provided that limit is finite. When I clamp, I re-Start the filter at the clamped value with its current Speed() and the current seconds, so the next pass continues from what was actually emitted. The existing NaN fallback stays as it is. The takeover test should set SubframeInterpolation to 3 and assert that no pointer move after warm-up exceeds one packet's step.